There is currently no way to check whether a characteristic slot in the box actually holds what "zur PWC-2 schreiben" would write. The slot image is built only inside the send path, and nothing reads a slot back to compare it. Also, "über Ausg.4 anwählen" sends any slot number to output a4, even one outside 1..7. I want two things: a read-back check that reports a content mismatch as "Speicherinhalt fehlerhaft.", and output-4 selection that refuses an invalid slot before anything is sent.

Today KennlSenden builds its image inline. It calls KennlAbbildErstellen with the points, KennlAusgang2Roh of gKennlBegrenzung and AnstiegszeitCode of gKennlAnstiegszeit, and then writes the result. No other caller can get that exact image, so a verification would have to duplicate the recipe and could drift from it. KennlAusgang4Setzen goes straight to the open port and sets a4 to gKennlKurvenNr with no range check. The slot-range test is a private SlotGueltig in the source file.

I will move the image construction into its own function, KennlSendeabbild, and have KennlSenden use it, so the image that is sent and the image that is checked cannot differ. Next to it I will add KennlAbbildPruefen. It reads kKennlSlotGroesse bytes at KennlSlotAdresse(slot) through KennlBlockLesen with progress shown. A read failure passes its code through, a byte difference returns -1019549, and a match returns 0. The equality compares whole vectors, so I need to check whether KennlAbbildErstellen always fills a full slot; if it does not, this check reports a mismatch even when the data agrees. The local SlotGueltig gives way to the shared KennlSlotGueltig, which probably has to be declared in a header. KennlAusgang4Setzen gets that check first and returns -1024550 before it touches the port. The header comment changes to match, and the header needs cstdint and vector for the new signatures. The file-loading code also makes its take-over step public as KennliniendateiUebernehmen, probably so a loaded file can be checked without going through the whole load.

Tests should cover these cases. An identical read-back returns 0, a single changed byte returns -1019549, and a failed read returns the read's code. For slots 0 and 8, output-4 selection returns -1024550, and neither a4 nor the error indicator is touched.